Typing into the comment box of the series filter does not find what was typed. A % or _ acts as a wildcard, and letter case has to match exactly, Cyrillic included. Users should find a series by any piece of its comment, in any letter case, with % and _ taken as ordinary characters. Searching for "100%" or "изток" should then give exactly the series that contain that text.

TReviewFilter::statement() builds the series list's statement from the fields that hold a value. For the comment, it doubles the quotes and probably places the text straight into a LIKE pattern. So % and _ keep their wildcard meaning and the match is case-sensitive. The existing test depends on this: it types "%" into edKomentar to get every series with runs and a type. Once % is literal, that search only finds the comment that really contains a percent sign. The worked example has to search for something all its comments share instead, and a blank works. Escaping % and _ with an ESCAPE clause is one fix. Another is a containment test that has no wildcards at all. Whichever I pick, quote doubling stays. Case folding still needs a look: the server's UPPER or LOWER may not fold Cyrillic under the column's character set, so I may have to fold both sides consistently on the server.

The test should pin down lower-case Cyrillic "бетон" finding 12, upper-case "ИЗТОК" finding 13, and both "100%" and a bare "%" finding only 13. A lone "_" and "b%5" should find nothing, which proves they are not wildcards. The quote-injection strings must still give empty results. The header comment on statement() needs to say that the comment is matched as typed and in any letter case.